Saving a job takes its number from the JobNumber counter table and moves the counter on. Today it opens the counter as a whole table recordset on every save, and several behaviours are not pinned down. These are how the new value is stored for each declared field type, what happens when the counter table has no record, and whether a job database whose Projects fields come in another order gets every value in the right field. The counter should keep its field's own type, or refuse the save cleanly when the number doesn't fit. A missing record must leave the file untouched.

Right now `takeJobNumber` opens `CounterTable` as a recordset, moves to the first record and reads `JobNumber` as a number, treating anything under 1 as 1. It then steps past any number that `numberTaken` reports. `numberTaken` runs a query over Projects and Rooms and checks `recordCount()`. At the end the counter is written back through `edit`/`setField`/`update` with `FieldValue(number + 1)`. That path builds a full recordset just to touch one value, and the tests don't say what the written value looks like for each declared type.

I want to read the counter with one prepared query: its rowid, its value and its field definition, taking the first record in rowid order. I'll write it back with an UPDATE keyed on that rowid, binding the value through `valueForField` against the counter's own field, so the declared type decides how the number lands. `numberTaken` can then use `readRows` and set a flag in the callback, with no recordset at all. If the read fails, or finds no table, field or record, I fall back to opening the table the old way. That keeps the error the user has always seen, instead of inventing a new message. I check that the UPDATE touches exactly one row. I prefer this to patching the recordset path because the prepared statement does only the work needed. It also puts the type conversion in the shared helper, which already knows each field type.

The edge cases come from the types. An INTEGER field should stay `integer`. A DOUBLE field holding 50 should become the real 51. For REAL, which is a single, the value 16777218 moves to 16777219, which a single can't hold, so it is stored as 16777220. That case proves the single rounding really happens. A SMALLINT at 32000 moves to 32001. At 32767 the next value doesn't fit, so the save must be refused and the counter left at 32767. The overflow guard at the int maximum stays as it is.

If the counter table exists but holds no record, the fallback hits the recordset's no-current-record error. The test should check three things. Nothing is saved. The file bytes are identical before and after. The first of the two dialogs starts with "Error saving data:  3021".

I also want a test that each job database's Projects record is written by that file's own fields. I'll save once to get a reference record. Then I'll build a second job folder whose Projects table has the same columns in reverse order, clear the job number, reset the status to New and save there. The new record should equal the first one field by field, with job number 25. Alongside this, the room row texts stop carrying stored forms through `singleWritten`. That logic moves to a member-to-column lookup, and the oversize check in `StoredRows` uses a precomputed per-column limit. Those callers probably need a look so nothing else depended on the old helpers.

The type test should be table-driven, with one case per declared type and stored value. Each case recreates `JobNumber` with that declaration, seeds the stored value, fills a header and saves. It then checks `saved`, the returned `jobNumber`, and `typeof(JobNumber)` plus the value text SQLite keeps afterwards. A scoped trace per case makes any failure easy to place.